Today the `marc` command skips any ISO 2709 record whose leader or directory is damaged, so users see less than yaz-marcdump shows for the same file. It also loads the whole file before printing anything. Lenient mode should print what can be read of such a record, with a warning that names the damage. Large files should be processed piece by piece, with issue offsets and record numbers still counted across the whole file.

At present, parseRecord in Iso2709Reader fails outright when the base address is invalid, when the directory does not end in a field terminator, or when the directory length is not a multiple of the entry size, and readNext then reports the record as skipped. The reader also takes the whole data up front, and every issue offset is relative to that buffer. I want a salvage switch on the reader. When it is on, each of those checks records the damage and carries on: the base falls back to just past the first field terminator, and the directory ends at the first terminator or just before the base, whichever comes first. The only records still skipped are ones too short to hold a leader or ones with no terminator, and the salvage case leaves one non-skipped warning. I also want continueWith, which takes the next piece of a file and keeps m_offset so that warn and the skip issues add it to their offsets. takeIssues drains the issue list, so the CLI can print warnings per record without the list growing. The m_recordNumber counter simply carries on into the next piece.

Across the project, MarcCli must stop reading the whole file through readMarcFile and use a streaming file reader, which probably feeds pieces cut after record terminators and has salvage set to !strict. A test should corrupt record 2 in each of the ways the skip test already uses. It should then check that all four records come back, that the salvaged leader is there, and that the next record is intact. Finally it should check that exactly one unskipped issue exists, with record 2 and the record's start as its offset.